Every log call in the engine and the effect viewer passes a hand-written source "place" string and a line number. These strings are copied into each file, must be kept up to date by hand, and go stale when files move. Logging callers should only have to give the message, and the location should not have to be spelled out at every call site.

In this file, an anonymous-namespace constant kPlace holds a backslash path to the particle effect source. It goes along with __LINE__ to qelcore::LogError when LoadEmmiter sees a ParticlesCount outside 0..kMaxParticlesCount, and to LogWarning when LoadModifier finds no modifier of the given type. The same pattern appears throughout the project: per-file kPlace constants, the SourcePlace() overrides and LogError wrapper on the emitters, and ErrorAddFileAndLine(kPlace, __LINE__) in the render system. Those paths are maintained by hand and drift out of date. The qelcore logging and ErrorAddFileAndLine signatures drop the place and line parameters. My guess is they pick up the location themselves, probably with defaulted source-location arguments, which I still need to confirm.

Here I only remove kPlace and its now-empty anonymous namespace, and shorten both calls to pass just the formatted message. The message text and the return values stay as they are. A test should confirm that an out-of-range ParticlesCount still logs an error and returns 0, and that an unknown modifier type still logs a warning and returns nullptr.